The insights views repeat the same code in several places. The leaderboard panel, the chart cards and the genre rows each paint their own rounded, semi-transparent panel. Several labels also set up the same secondary-colour palette by hand. I want one shared way to do each, so the look stays consistent and changes happen in a single place.

Right now LeaderboardPanel, InsightsCard and the GenreRow in the charts code each override paintEvent with the same few lines. Each one antialiases, adds a rounded rect of its own radius, and fills it with palette Base at an opacity. LeaderboardPanel and InsightsCard use 0.5, and GenreRow uses radius 6 at 0.4. I'll move this into a RoundedPanel base that takes the radius and opacity, and derive all three from it. The paintEvent overrides and their QPainter includes then go away. The header for the leaderboard panel will include the new rounded_panel.h in place of QWidget.

The secondary-label helper already lives in the state pages. I'll move it into a shared header. That helper forces centred alignment, which the leaderboard empty text and the genre count don't want. So the shared version leaves alignment to the caller, and the no-data hint sets AlignCenter itself. One thing to check is that the helper reads the parent's palette before the colour is resolved. A test should check that the panels still fill with Base at the right opacity and radius. It should also check that each label keeps its font, its colour and its object name, such as "emptyText", "notice" and "genreCount".